The git helpers that write a file's bytes to a branch tip, or drop an entry from it, carry an "_impl" suffix and speak of "blobs". That reads like an internal detail, yet the daemon's save path, tests and a benchmark all call them directly. They should have plain public names that say what they do.

Right now, callers that commit a save onto a song branch use git::commit_blob_to_branch_impl. These include on_save, commit_unparsed_save, the album-versions fixture, the tip-commit tests, the command fixtures and the save benchmark. The tip-commit tests also use git::remove_blob_from_branch_impl for removal. The "_impl" suffix suggests a private helper behind some wrapper, but every caller goes straight to it. "blob" also names the storage detail rather than what the caller hands over, which is raw bytes and a path. I am renaming them to commit_bytes_to_branch and remove_entry_from_branch. Arguments and behaviour stay as they are: for the commit, repo, branch, file name, bytes, message and an optional extra parent. No deprecated aliases are kept, because callers should move over together.

Besides the declaration and definition, every call site has to follow: the daemon save paths, the benchmark, and each test fixture, including the two AlbumVersions commits onto song/B.als/take and song/A.als/main. The tests themselves stay as they are. Their assertions on tips, parent counts, removals of missing entries and the versions chain already pin down the behaviour, so they should pass without edits beyond the name. Any remaining references, such as docs or comments, probably still need a search.